The simulated phone can now store received messages and answer AT+CMGL, AT+CMGR and AT+CMGD. Its --mode option still offers only the sending-side failure behaviours, so a test cannot make the receiving side misbehave. I want modes that hang up during a listing, refuse deletions, push a listing unasked, and never announce new messages, all selectable by name on the command line.

Right now the mode table kModes maps eleven names, from "ok" to "chatty", onto PhoneMode values. PhoneModeList returns those same names as one hand-written string for the --mode help text. The phone command parses --mode with ParsePhoneMode and rejects any name it does not know. So a new receive-side behaviour needs three things: an enum value, a row in the table, and a name in the list. Leaving any one out makes the mode unreachable or leaves it out of the help. I'm adding kHangupListing, kCmgdRefused, kUnsolicitedListing and kNoCmti as "hangup-listing", "cmgd-refused", "unsolicited-listing" and "no-cmti". That means changing the array size from 11 to 15.

The enum values probably need declaring in the phone mode header, and the dialogue still needs a look to check that it really acts on each one. Since the list string is separate from the table, a test should check that every table name parses back to its mode. It should also check that PhoneModeName round-trips and that the list string names exactly the table's entries.